The final inspection's main window has to show the working standard: its serial number, name and calibration due date, taken from the first row of Normalkalibrierdaten. The existing loading gives a different standard depending on whether the table has a key column in front. It should give the same result either way.

fnc_NormalkalibrierdatenLaden reads Normalkalibrierdaten by field position. It can also pick a row by serial number, and it skips position 1. That suits the main desktop, but the final inspection window only needs the first row. Some of its databases carry a key column in front, which shifts every position by one, so the wrong fields land in gNormalSerienNr, gNormal and gKalibriertBis. Adding an offset check to the existing routine would make it more complex for every caller. Instead I'm writing a small separate loader. It selects SerienNr, Normal and kalibriertBis by name and takes the first row with ORDER BY rowid LIMIT 1. The two text fields go through alsText, and kalibriertBis is stored unconverted.

If the table is empty, the loader returns false and leaves the three globals untouched. How alsText treats a Null still needs a look. Tests should check three things. A table with the leading key column and one without it must give identical globals. Only the lowest-rowid row is read. An empty table returns false and changes nothing. The new window variant, built on frmDesktop with German-only messages, calls this loader.